The simulated device peer accepts input lines of any length from a connected port. A port that sends a line longer than the protocol allows should be disconnected instead, so a misbehaving or hostile client cannot make the peer buffer without bound or stall.

The peer reads newline-terminated commands from a Unix socket client. As far as I can tell, it keeps appending bytes until it sees a newline, so a client that streams a huge line without one makes the buffer grow without limit. I want the peer to enforce a maximum line length, exposed as SimProtocol::MaxLineLength, and to drop the client once its pending unterminated data goes past that length. The check should be on the buffered data, not only on finished lines. A line that never ends is exactly the case that has to be caught.

The test connects with a raw socket instead of going through CommControl, because the real port code would never send a line like this. It waits for peer.waitClient, then sends "D " followed by four times MaxLineLength zeros with no newline. It asserts that peer.waitNoClient succeeds within five seconds. Using four times the limit means the data will probably cross the limit even if it arrives in several reads. I still need to check where the peer does its read loop, and that MaxLineLength is visible to the tests.